When a function body ends and the parser discards that body's constants, the token read just past the `end` can be freed along with them. This happens when the token is a name that nothing else in the program refers to. Code that follows a function body should keep that token alive and compile correctly.

The parser reads one token ahead. When it closes a function body it has already read the next token, which is often a fresh global name such as fresh_name_after_body. The body's constants table goes away at that point, and a collection can run. If nothing roots the lookahead token's string, the parser ends up holding freed memory. A name used only after the body has no other holder, so the lookahead has to be anchored on its own, probably by pinning the current token's string somewhere the collector scans rather than relying on the closing function's constants. The fix itself lives in the parser code.

Short names are probably interned and may be re-found by content, while long ones are not. So a name too long to intern becomes a new copy when anchored again, and that path needs its own check. The test compiles both a short and a long name right after `function() end` and expects both to succeed.